The helper that saves and then reloads the buffer file for a family window is only usable inside this one file. Other family windows, probably the newly covered W78E516B, W78E58 and P87LP762 ones, need the same follow-the-file behaviour without carrying their own copy.

Today FollowBufferFile sits in the anonymous namespace next to OptionsReadFor, the per-window map of options files that have been read. It looks the window up in that map and then calls save() and load(). Because of the anonymous namespace, no other translation unit can call it. I could copy the function into each window that needs it, but the copies would also need the map. That would push the map's state out of this file or split it across files, and then the windows would disagree about which options file was read.

Instead I end the anonymous namespace just before FollowBufferFile and reopen it right after, so only that function gets external linkage. OptionsReadFor and kStartRefusal stay file-local. I declare the function in a new header and include that header here, so the compiler checks the definition against the declaration. I still need to check that no other file defines a free FollowBufferFile with the same signature, which would clash at link time. A test should pin two things for a window from another file: when an options file has been read for it, save runs and then load runs; when none has been read, it behaves the same as the windows here already do.